When the operator switches the panel's language, the traffic window keeps its old texts. Qt's own texts also stay English: standard buttons, the file dialog and context menus. A German user sees a mix of languages. Switching the language should carry over to the traffic window and to the platform's built-in texts as well.

Today InitLanguage reads the language setting into ctx.app.language, applies the language file to the panel, and shows the settings location. Nothing else hears about the switch. The traffic window therefore keeps whatever texts it had, and Qt's standard buttons and dialogs stay English whatever the operator picks. InitLanguage is the one place that runs both at startup and when the language edit commits, so I'll notify the other parts from there rather than from CBF_EditLanguage alone.

Popups gets a language code. It's "de" for LANGUAGE_GERMAN and "en" for anything else, because an ISO code keeps the platform layer free of the panel's enum. ctx.trafficMonitor can be null wherever the program has no traffic window, so I guard that call. The monitor takes the int language directly. A test should check that both receivers get the right language on each call, and that a null monitor is skipped without harm.